Choosing the installer's language is handled by the resources object in the core, which probably ties the core to the language dialog. Language selection should belong to the UI layer, and the tests should still set up languages the same way, without showing a dialog.

Today every test that builds a TInstaller calls installer.Resources().InitializeLanguages(false) right after constructing it. That includes the addons run, the config, integrate and shortcuts runs, the uninstall fixture and the page fixtures. The false argument most likely means "do not ask the user." Since the resources class is the one deciding whether to show a language dialog, the core probably depends on the UI. I want that decision moved out of the resources class into a free function next to the dialog, in ui/LanguageDialog.h, so resources only hold language data. I am not keeping a thin forwarding method on resources, because that would put the same dependency back.

Every caller has to change. In this test file that means including the new header and calling the function with the installer's resources and false. The other tests need the same edit. Some headers also move at the same time, such as InstallerErrors, InstallerScript and ActionExtract, so those includes need updating too. The edge case that matters is silent or automatic runs like /AUTO and /SILENT, which must still load languages without any dialog. A test should pin down that after the call with false, strings resolve and the run completes without user interaction.